A copy into the trash that is killed midway can leave read-only folders behind, and the next run does not clear it whole. The code that names and lists open folders is also copied across several places. Such leftovers should be cleared completely, using one shared way of doing this.

This file keeps its own PathOfOpenFolder, which reads /proc/self/fd/N into a PATH_MAX buffer. It returns an empty path when the read fails or the result is not absolute. The run record has a near copy, FolderPathOf, and the sweep has its own NamesIn, which treats a folder it cannot read as empty. That last part is not what lets a read-only folder from a killed copy survive: the folder can still be listed, but its entries cannot be removed without write permission on it. I am moving the naming and listing into one shared header. The listing will report an unreadable folder as a failure rather than as no names.

Here that means dropping the local helper and pulling PathOfOpenFolder from the shared header. With the helper gone, climits has no use. file_operations.h probably has none either, which still needs a check. A test should kill a copy whose source has a read-only folder. It should then show that a run without permission overrides clears the copy whole and leaves the source untouched.